The software device always splits each frame into one band of rows per worker thread, whatever the row size. On wide targets a band can overflow a core's level-2 cache. I want a way to tell the device the per-core cache size, so bands stay within it. The default of zero should keep today's behaviour.

Right now this file keeps process-wide settings as atomics: the instruction set and g_threadSetting, with a setter that clamps negatives to 0 and a getter. DrawAll works out its band count from WorkerThreads() and the height alone, so the amount of rows each band touches grows with the target size. I'll add a third setting, g_cacheSetting, the same way: a long atomic defaulting to 0, SetCacheBytes that clamps a negative value to 0, and CacheBytes that returns the value. A long is needed because byte counts can pass what an int holds. The setting is read on each draw, so a change takes effect at the next frame. It must not hard-code or probe the cache, because 0 has to stay "size nothing".

Elsewhere, DrawAll needs a BandCount that takes threads, rows, the widest target pitch and the cache size. It limits each band to half the cache and rounds the band count up to a multiple of threads. It never goes below the lesser of threads and rows, or above rows. The header declares the pair. The benchmark passes its KiB option through and shows it in the device description. Tests should check that a tiny cache (2048 bytes) still gives the reference pixels at one and two threads. TearDown must reset the cache to 0 so the setting does not leak into other tests.